When a host gives the LV2 plug-in a new nominal block length between runs, as hosts do before a bounce, the instance carries on with its strings still ringing. The VST versions are switched off and on for the same event, so they render the bounce from the start. The LV2 instance should behave the same way. Separately, a preset picked from the host's own menu should make the matching bank preset current, and change no other preset in the bank.

Today the plug-in offers only the state interface through extension_data. It never hears about buffer options, so a nominal block length given before a bounce has no effect and the next run continues from whatever is still ringing. The VST formats are reset by their hosts on the same event, so the LV2 output differs from theirs. I want to declare setOptions on ChordwellPlugin and reach it from a small options interface whose get simply reports unknown. The plug-in keeps the last length it was given in blockLength_, seeded in create from the options feature, and a new length makes the next run start afresh. Reading an option goes through nominalBlockLengthOf: it walks the list until a zero key, accepts only the nominalBlockLength key with Int type, and returns 0 when there is none. That includes the case with no urid:map, where every key maps to 0.

The constructor now needs a list of URIDs: bank, chunk, preset, Long, nominalBlockLength and Int. Passing each mapped value in means a long argument list, so I'll pass the map itself and map them in the initialiser list. presetKey_ and longType_ are probably for restore, where a host preset names the bank preset it stands for. The tests should check three things. After a run, setting the length to 8192 and running again must give bytes identical to a fresh instance. A host preset must make only its bank preset current. A number outside the bank must change nothing.